Two problems in the console's reply handling. First, when the user presses Stop (ESC) during a load-meter or RMA-test report, the router still sends its last report rows before the prompt comes back. The console should keep showing those rows and the final heading, and only go idle once the prompt line returns. Second, the ARP table and the interface information can arrive split over several chunks. Today each chunk is judged on its own, so a table broken mid-line gets misread. Those two replies should be read whole, up to the prompt, without growing without bound.

Today DispatchReply maps a reply code and a single chunk to an action and a next code, carrying nothing between chunks. The load-meter and RMA-test codes keep returning themselves, for example RmaTestRow yields RmaTestRow again, so a running report stays in its row code forever. When the user stops a report, nothing describes the tail the router still sends. The window either drops those last rows or keeps treating later output as report rows. Both are wrong.

For the stop case I want each of the four report codes to have a stopped twin: LoadMeterStart and LoadMeterRow, RmaTestStart and RmaTestRow. A stopped twin performs the same action as its original, ClearLoadMeter, LoadMeterRow, ClearRmaTest or RmaTestRow. It differs in one way: the chunk that ends at the prompt returns to Idle. That chunk is still judged first. ReplyStateAfterStop maps a running code to its twin and leaves any other code alone. If another sender's code has already replaced the report's, there is nothing to stop. A stopped code passed in again also stays put. Reusing OnPrompt is tempting, but it returns None until the prompt. Stopped reports must keep drawing rows, so I need a separate UntilPrompt helper.

"Ends at the prompt" needs care. Report headings contain ">" inside complete lines, such as "lev->". EndsAtPrompt looks only at the last line, meaning what follows the last CR LF, or the whole text if there is none, and checks it for ">". So "a>b\r\n" is not a prompt and neither is "a>b\r\nmore", while "r1>" is. Empty text is not a prompt.

For the ARP table and interface info I add a small ReplyCollector. It buffers text only for those two codes and hands back the whole text once it ends at the prompt. Every other code gets its chunk straight back, so existing per-chunk behaviour stays as it is. A change of code clears the buffer, which drops leftovers from an abandoned reply. A reply that never shows a prompt must not grow forever. Once the gathered text reaches Limit, 256 KiB, the collector hands it over as it stands. So a handed-over reply is at least Limit long and less than Limit plus one chunk, and afterwards the buffer is empty. Buffering in the window itself would also work, but a collector keeps the rule testable without widgets, like the rest of the dispatch.

Other code has to follow. The header declares the four new codes, along with ReplyStateAfterStop, EndsAtPrompt and the collector. The fuzz harness must list the new codes in its code array and feed chunks through the collector. It should check that gathered text equals the received text in order and never exceeds the limit plus one chunk. Its equality operator can no longer be defaulted once it holds a collector. The window's Stop handler and receive path probably need to call ReplyStateAfterStop and the collector; I still need to look at those.

The tests should pin down several things. ReplyStateAfterStop maps each report code to its twin and passes others through. Each stopped code keeps its action on a plain row and on a heading containing ">", and goes Idle on the chunk carrying "router> ". The prompt checks should cover the cases above. The collector should join a split ARP reply exactly, pass a reply that arrives whole as one piece, and leave the buffer at zero afterwards. Non-gathering codes should echo chunks unchanged. A code change should discard stale text. A prompt-less stream should be cut within the limit bounds.